When the server button is clicked twice quickly, the second click can land before the run's thread reports it has started. The button then shows "正在停止" and gets overwritten with "停止" even though the server is stopping. Users see a wrong caption and might click again. The stopping caption should stay until the run ends.

Today OnServerButton sets the button to kServerStopping and calls StopServer when a run is active. OnServerStarted runs on the server's thread and sets kServerStop without any check. If the stop click comes before that thread reaches OnServerStarted, the late callback replaces "正在停止" with "停止". That caption stays until the run ends and the button goes back to "启动服务". I'll add an atomic flag, m_bServerStopClicked, declared in the header next to a new <atomic> include. A start click clears it, and a stop click sets it before writing the stopping caption. OnServerStarted skips kServerStop when the flag is set. Checking only once is not enough: the click can land between the check and the write. So after writing "停止" I read the flag again and put "正在停止" back if it is now set. Because the click sets the flag before writing its caption, whichever write comes last is "正在停止". I'm not adding a lock around UI writes, because that is probably heavier than this needs.

The test needs the button's full caption history, so the fake window system should record every SetControlText call in order. In the double-click test, the second-to-last caption should be "正在停止" and the last "启动服务", whatever the thread timing. A test that drives the real app with two queued clicks should check that there are no error boxes and that the port is free for a new start.